The harness's record dispatch is a hand-copied version of the main loop's switch over event types. That means it can drift from the real code, and then the harness tests something the program never runs. Records should go through exactly the same dispatch path as in the main loop. An EXIT_EVT record must still not stop the run, so records after it keep getting processed.

Right now `dispatch` repeats the main loop's logic by hand. It returns early on an empty record and takes the first byte as the type. It truncates the payload length to `(size - 1) % 256` and builds a hex dump. Then it switches over APP_CLIENT_EVT, HUB_EVT, TIMER_EVT and INTERNAL_EVT to call the matching handler, only logs EXIT_EVT, and ignores unknown types. Any change to the real dispatch, such as a new event type, other length handling or exit behaviour, is missed here until someone notices. Instead I want `dispatch` to call a shared routine that both the main loop and this harness use, passing in the static `dump` buffer. That routine still has to be pulled out of the main loop, and the main loop switched to call it.

The cost of sharing is that the real path probably sets `exitRequested` when it sees EXIT_EVT. The copy here never did. So after each call I clear `exitRequested`, which keeps one exit record from cutting short the records after it. I need to check how the flag is declared and whether anything reads it between records.

A test should feed the same records to the harness and to the main loop and check that the same handlers run. It should cover an empty record, a payload longer than 255 bytes and an unknown type. It should also pin down that records after an EXIT_EVT are still handled.